The simulator's stick should behave like the board's, which mounts it read-only and only writes inside the remount bracket. Today a stray write to the stick goes unnoticed, so a firmware bug that writes at the wrong time could pass every scenario. Such writes should be caught and counted, and every scenario should end with none, apart from the one safety test that deliberately alters a file behind the firmware's back.

The shared fixture will now check at teardown that the simulator counted exactly `expectedReadOnlyViolations_` read-only violations, which defaults to zero. It will also run the stick with write-back, so the tests can read what the firmware wrote. Several safety scenarios currently touch the stick folder while it is mounted, and each of those writes would now count against them.

`AFileChangedSinceItsPreviewEndsTheJobAsADataErrorWithNothing` overwrites `job.pvk4k` on purpose while the stick is mounted. That write is the point of the test. I set the expected count to 1 there, with a comment, rather than moving the write outside the mount. The count is probably one for a single `put`, but I should confirm that.

`ASaveAfterTheStickWasSwappedWritesNothingAnywhere` builds its second stick as an "other-stick" folder inside `stick_`. That is itself a write to the mounted stick. I move it to a sibling path, the stick's path with "-other" appended. That directory now lives outside the fixture's temporary stick, so nothing else cleans it up. A small scope guard that calls `remove_all` on destruction handles this, even when an assertion fails early.

`TheCountDownOfAVeryLongPrintShowsItsTrueHours` writes `long.pvk4k` before `pull()`, which means while the stick is inserted. Swapping the order puts the file on the stick while it is unplugged, which is what a person would actually do.

Other scenario files may have similar writes to the mounted stick. They still need a look once the fixture check is in place.